In the report editor header, a few public names are opaque all-caps Turkish abbreviations: the NASEM report flag, the post-menu hook and the new-document counter. Readers cannot tell what they mean. Give them clear English names, and keep every caller and test building and working exactly as before.

Today the header declares a free function G_NASRAPOR() that returns a reference to a static flag. It is true while the NASEM evaluation window shows its requirement report, and REPORTPAD and RE_NEWEDITWINDOW check it to decide whether to close data windows and resize the editor. The hooks struct carries POSTMENUEXDUZENLE, which RETURNTOMAIN calls after MI_ENADISABLE. The accessor G_YENIBELGESAY() returns newDocuments_. None of these names says what it does, so I am renaming them to nasemReport, postMenuExEdit and newDocumentCount. This is a pure rename. Behaviour, signatures and the static flag's lifetime stay as they are.

The definition and every call site in the implementation have to change together, along with the test fixture's hook assignment and its newDocumentCount checks. The strings the tests record, such as "POSTMENUEXDUZENLE", can stay: they are only labels. I also need to look for other users of these names in the project, such as whoever sets the NASEM flag and whoever wires the hook. The existing tests already pin the call order and the document counts, so they should pass unchanged apart from the renamed identifiers.